The application state is one flat object with dozens of unrelated fields: open-file bookkeeping, user settings, the editing cursor, the current view and print options all sit side by side. It is hard to see which part of the program owns which field, and the current view is stored as a free-form string that any caller can misspell. I want that state grouped by concern, and I want the shown view held as a fixed set of view kinds rather than text. Start-up must behave exactly as before, and the existing start-up tests must keep checking the same values.

Today `AppState` is one flat struct. The start-up tests read `state.DatabaseOpen`, `SourcePath`, `DatabaseFolder`, `StartDone`, `FirstRunSetup` and `DatabaseSearchTried` next to `UserID`, `WaitTime`, `CurrentMonthOnly` and `MinimizeToTray`, next to `CurrentPageTable`, and next to `MonthWeekDays`, `WeekStartDay`, `CurrentDate` and `ViewName`. Nothing in the type says which of these belong to file handling, which are user setup, and which describe what the window is showing. `ViewName` is a QString compared against literals like "Month", so a typo in any caller only shows up at run time.

I am splitting the state by concern. File and database bookkeeping goes under `Files`, and user and program settings under `Setup`. The page table being edited and the current slot go under `Edit`, print options under `Print`, and colours such as `PanelColor` under `Colors`. The view is different. It is reached through `View()` rather than a plain member, because it is more than data. The main-window tests now drive the Shift button through `View().ShowShift(...)` instead of `MainWindow()->SetShiftButton`, so the view session carries behaviour that the window follows. The main-window test file also starts including QSignalSpy, which suggests the view session reports its changes and the window reacts to them rather than being poked directly. I could have kept every group as a bare struct, but that would leave view changes still pushed by hand from several places. The objects that stay shared, `CalendarDatabase`, `ToDoDatabase` and `PageTables(i)`, remain at the top level of `AppState`.

`ViewName` and `LastViewName` become a `ViewKind` enum, with `ViewKindName` to turn a kind back into its old text. That helper matters for the table-driven tests. `TheToDoDatabaseIsOpenOnlyForTheDayView` and the view-menu test still list the expected view as a C string, and I keep those tables untouched by comparing through `ViewKindName`. The edge case is that the names must match the strings stored in the calendar database exactly. The two-week view was written "TwoWeek" while the enumerator is `TwoWeeks`, so `ViewKindName` has to give back the stored spelling, not the enumerator's. Reading the view row at start-up also needs a look, so that an unknown stored name still falls back the way it did before.

The change reaches well past this test file. `TabForm` reads `Setup.TextRightMargin`, `Setup.RightMarginFactor`, `Colors.PanelColor` and `View().ShownDate`. The print test fixture sets fields across `View()`, `Setup`, `Print`, `Files` and `Edit`. `FontChoice` is being renamed to `CalendarFont` in the dialog port as part of the same tidy-up. Every reader of the old flat fields has to move, and the compiler will find each one once the old names are gone.

In the start-up tests the assertions stay the same and only the access paths change. A first run still sets `Files.DatabaseOpen`, `Files.StartDone` and `Files.FirstRunSetup`, and a second run reads `Setup.UserID` back as "Pat" and points `Edit.CurrentPageTable` at `PageTables(0)`. A moved calendar still sets `Files.DatabaseSearchTried` and updates `Files.SourcePath`. A calendar that cannot be found still leaves `Files.StartDone` false. Row four still sets both `View().MonthWeekDays` and `StartMonthWeekDays` and leaves the view at `ViewKind::Month` with `MonthViewActive` set. A weekend start still picks the expected `WeekStartDay`.

These tests should pin down that regrouping changes nothing a user can see: the same captions, recent-file menu text, stored rows and checked view items, with each value now read from its new group. They should also pin down the view kind round-trip, so that a name stored in the database maps to the right kind and `ViewKindName` gives back the same text.